The lag target is taken too soon after a start. It is currently the sum of the record and playback latencies, and the record side's interpolated reading wanders by several milliseconds for a while after a stream starts, even though the audio itself keeps one lag. So the target can settle on a value the stream never really holds. It can also land outside what the playback stream asked of the server. The target should come from the playback latency only, wait out that early wander, and stay within the requested range. The LagTarget tests must keep describing this behaviour correctly.

`SettleLagTarget` ignores the first `kSettlingMeasurements` readings after a start or a glitch. It then averages the next `kTargetMeasurements` readings into `dTargetUs`. The settling count is going up from 2 to 6, because a new stream's interpolated timing wanders for about that long. The lag it measures is also becoming the playback latency alone, and a target just taken is clamped into the range the stream asked for.

Those last two parts live in the duplex class. This test file only needs to follow the longer settling period. The `LagTarget` cases currently write the settling seconds out by hand, as two literals such as 50 and 40. With six settling readings, the "settled" case would use 50, 40, 10, 11, 12 and 13 as settling readings. Only 14 would count, so no target would be taken, and every case would shift in the same way.

I could write out six literals per case. That would break again the next time the constant moves. Instead I use a marker value, `kSettle`, that expands in the loop to `kSettlingMeasurements` readings of 50 ms, so the cases follow the constant. The settling values are discarded, so one repeated value loses nothing. The expanded reading has to be checked against `kGlitch` and against the no-reading test after the expansion, not before, so that a settling reading is never taken for a glitch or a gap. `bPutRight` keeps the result of the very last call, which is what `bPutRightAtOnce` checks.

Each case should still pin down its own rule. "settled" takes its target as the mean of 10 through 14, which is 12. "not yet" has only four readings, so the target stays 0. "glitch after readings" averages 10 and 12 to 11 and puts the step right at once. "glitch while settling" gets a glitch before any target reading, so it must settle anew from the glitch; a full settling block, then five readings of 20, gives a target of 20. "glitch before a reading" has a second settling block but only four readings after it, so the target stays 0. The no-reading seconds now fall around the settling block and among the target readings rather than inside it. The case still shows that gaps are skipped and that the target is still 12.